Messages about a member currently build their opening "<owner>: <label>" (or, for the project's own members, just the label with its first letter capitalized) in two places. The read checks for missing and repeated members do it one way, and the refusal of a badly formed member text does it another. Both must produce the same wording. When two copies of the same rule live apart, they can drift, and then messages about the same member would start differently. This opening should have one definition that every member message shares.

In the read-checks file, a file-local `stated` joins a non-empty owner and the label with ": ". When the owner is empty, it returns the label with its first character upper-cased through `base::upperAscii`. Both `missing` and `given` in `ReadCheck` start their fault text with it. `refusalOf` in the other file builds the same string inline, using a ternary and then capitalizing the first character. The rule is the same, but it is written twice, and that kind of duplication is how wording drifts.

I'll move the rule next to `refusalOf` as `ownerAndLabel`, declared in that header, and document it there as how every refusal of a member starts. `refusalOf` then calls it, and read_checks drops `stated` and calls the shared one. I could keep `stated` and have `refusalOf` call into read_checks instead, but read_checks already depends on the refusal side, and the rule is really part of refusal wording. With `stated` gone, read_checks no longer uses `base::upperAscii`, so its ascii_text include can go. Reflowing the string in `given` needs `<algorithm>` for nothing; I'm adding that include alongside because other code in the file probably wants it, which I still need to confirm.

Edge cases: an empty owner with an empty label must stay empty and not index into the string. An empty owner with a non-empty label gets its first ASCII letter capitalized, and a non-empty owner leaves the label as it is. Tests should pin these three cases. They should also check that a missing-member fault and a refusal for the same owner and label begin identically, for example "Subbasin: area (x) ..." and "Area (x) ..." when the owner is empty.